Save as has a promise: if the chosen name was free when the user confirmed it and another program writes a file there while the picture is being encoded and written, that file is kept whole, the picture goes beside it, and the caller learns the new name. A name the user agreed to replace is replaced. The view command tests try to check this for save as, but save as writes in the render library, whose copy of the race seam those tests cannot reach. The promise needs a test that really exercises that race.

The view command test ANameFreeWhenConfirmedIsOnlyCreated runs its race cases through either SaveCurrentFrame or SaveAs. It installs LM::win::SetBeforeRenameHookForTesting to drop "another program's file" at the target during the gap. Save as, though, ends up in the render library's SavePictureFile, which probably links its own copy of the file-replace seam. The hook the view test installs likely never fires there, so the save-as cases do not test what their names claim. I want to drop the save-as cases and the `frame` flag from that table, keep only frame-save cases ("one file appears" and "the next name is taken too"), and say in the comment where the save-as race is covered.

The save-as race belongs in the render tests, which can include platform/win/os/file_replace.h and set the hook on the copy that SavePictureFile uses. In PictureSaveTest, I set the hook to write the target, then call SavePictureFile with the replace flag false. I expect kSaved, the other program's bytes left intact in new.png, savedAs reporting new (2).png, and that file decoding as PNG. I clear the hook right after the call so it cannot leak into the second half.

The second half pins the other side. Calling again with the replace flag true over the now-existing new.png must replace it, report the target itself as savedAs, and leave a PNG there. Counting the folder at exactly 2 entries confirms that neither save leaves a temp file behind.